Tests that use the private virtual display can still open windows on the user's real screen. This happens when the server fails to start, and also through the programs the tests launch. GTK, for one, finds the session's Wayland socket by itself. Test runs should never put windows on the user's desktop, whether or not the private display comes up.

Today SetUp goes straight to creating a pipe and starting Xvfb with -displayfd, and names the new display in DISPLAY only when that works. If the pipe or the server fails, the test skips, but the process keeps the user's DISPLAY and WAYLAND_DISPLAY. Anything still running, or any child program it starts, can then reach the user's session. Even once DISPLAY points at Xvfb, a GTK program may prefer Wayland and connect to the session's compositor through WAYLAND_DISPLAY. Per the note I'm adding to the header, GTK can also locate the session's Wayland socket without that variable.

So at the very start of SetUp I unset DISPLAY and WAYLAND_DISPLAY, and set GDK_BACKEND to x11. That way GTK only ever uses X, and X means the private server or nothing. Clearing the variables first covers the failure path too, and children inherit the result. The header comment should say that. A test could start a child without Xvfb and check that it cannot reach the user's display.